Save dialogs cannot tell the caller which filter entry the user picked, so a save that should depend on the chosen type (for example PDF versus text) cannot act on it. The real dialogs and the scripted test dialogs both need to report that choice, so tests can drive it.

In the scripted dialogs, getSaveFileName currently just forwards to getOpenFileName, which consumes the next entry of fileAnswers. FileRequest is gaining an optional chosenFilter pointer that the Qt dialogs fill from the selected name filter. The scripted version has to fill it too, or any code that branches on the chosen entry cannot be tested. I keep the forwarding for the file name and only add the filter part afterwards.

The filter is reported only when an answer came back and the caller asked for it. A cancelled dialog leaves the caller's string alone, which matches the Qt side, where reportChosenFilter is called only after acceptance. The default is filterNames(r.filter).value(0), the first entry, or an empty string if the filter has no entries. This holds when filterAnswers is empty; otherwise I pop the front. This mirrors how fileAnswers is consumed. Tests should check that the default is used, that scripted answers are taken in order, and that a cancel consumes no filter answer.